The solver's word-list type can still be built from a bare length plus a vector of string views. Every test and benchmark has to pass a word length by hand, guessing 5 for an empty list or hard-coding 7, and copy views out of its strings. Callers should build it from a real word list, so the length always comes from the words themselves. Code that only wants plain strings out of a list should have a simple way to get them.

In this test file, ListOf works out the length itself. It takes the first word's size, or falls back to 5 when the list is empty, and builds CSolverWords from that number and a vector of wstring_views. ShippedLists copies each skill list out of CWordLists into a vector of wstrings by index. CSolverWords is moving to a single constructor that takes and keeps a CWordList, and it reads WordLength() from that list. So the two-argument form goes away, and with it the old filter that skipped words of the wrong length. The test has to hand over a real word list. I'll use a small shared test header with WordListOf, which turns strings into a CWordList, and ToVector for the reverse. The benchmark and the review test pick up the same helpers, so nobody passes a length again.

I prefer this to keeping the old constructor beside the new one. Two entry points would let a test build the solver in a way the game never does. One thing still needs a look: an empty list now takes its length from whatever WordListOf reports, not the 5 used before. Tests should check that the shipped sets give the same solver results as before, and that a list built from strings reports the length of its words.